The list box's Qt widget is moving from QListWidget to a QListView driven by a model over TListBox's Items. The ListBoxChoice focus test still casts the widget to QListWidget and locates rows through item objects, so it no longer reaches a real row. It must click the second line through the view's model again.

The test gives the list box the focus and checks that no line is chosen: ItemIndex stays -1 and no click fires. It then clicks the centre of the second row and expects ItemIndex 1 and one click. It finds that row by casting Widget() to QListWidget and calling visualItemRect(item(1)). Once the list box is backed by a QListView with its own list model, that cast no longer matches the real type. There are no QListWidgetItem objects, so the lookup fails.

I'll cast to QListView and take the row's rectangle with visualRect(model()->index(1, 0)), clicking its centre in the viewport. This uses only the QAbstractItemView interface, so it works whichever model holds the lines. The include changes to QListView as well. The behaviour the test pins down does not change: focus alone chooses no line, and a user click on line 1 selects it and raises exactly one click. The other list and outline tests are probably being moved to the model interface in the same way.